The player session opens reference files for comparison with a bare platform file handle. It then reads the trailer itself, separately from the code that other parts of the project use to open raw video files. The splice and cut tools are moving to a shared raw-video-file object that owns the handle, the trailer and the frame layout. The session's reference path, both on first open and when reopening after new parameters, should open files the same way. Then every caller agrees on what a file holds and how open failures are reported.

Today OpenReference opens a platform::File in read mode and returns kFailed with the open error if that fails. It then calls corvane::ReadTrailer on the handle to fill b.trailer. Reopen does the same open by hand for the remembered reference path, and it only calls AttachReference when File::Open returns 0. AttachReference takes the platform::File by value and passes it on to m_compare.Attach. So the session duplicates what the new RawVideoFile::Open already does: open read-only, read the trailer, report an I/O error in the trailer as a failure. That second copy could drift from the tools and from whatever else reads these files.

I'll use corvane::RawVideoFile::Open in both places. The trailer comes from file->Trailer() instead of a second read. AttachReference changes to take std::unique_ptr<corvane::VideoFile>, so the compare side works against the abstract file, and m_compare.Attach's signature has to follow. That needs a look along with its callers. The include switches from platform/file.h to formats/video_file.h.

One edge case is the error code. VideoFileError carries an errno that can be zero, for instance on a trailer read where errno may not have been set. ReferenceResult needs something nonzero to report, so I fall back to EIO when the error is zero. Tests should check that an unreadable reference path gives kFailed with a nonzero code. They should also check that a plain or spliced trailer still decides `record` as before, and that Reopen restores the compare view only when the reattach succeeds.